When two computers have the same voucher open, one can silently overwrite what the other did meanwhile. The other may have changed lines or the header, deleted or renumbered the voucher, or given it a journal number. The voucher window should refuse such a write, tell the user, and show the voucher as it is stored now, so nobody's work is lost without notice.

Today the voucher window opens a voucher from its stored header once and then writes lines, header totals and deletions without checking whether that header still holds. The storage side is getting a check that compares the stored header with the one the window last read or wrote, and it will report a conflict outcome. The window then has to react to that outcome. I'll split OpenVoucher so its state-filling part becomes openHeader(header, date, passwordPassed). Then, after a conflict, showStoredVoucher can re-read the header and reopen the voucher without asking again for the password the user already gave. A password that another computer set is still asked for. The window's state needs to remember the header it opened with.

A writeConflict helper shows the conflict message, which is worded for a deletion when deleting, and reopens the voucher unless the window is closing. saveRow and CloseVoucher bail out on it. deleteWholeVoucher now returns bool, so a refused deletion keeps the voucher open. While the window closes, headerWriteMessage shows only the message's first line. Tests should cover each outside edit: a new line, an edited line, a header change, a deleted line, and a voucher deleted or renumbered. Each one must leave the database untouched.